The instrument search loses instruments whose firmware answer arrives more than one probe late. This happens with a busy computer or a slow adapter. Today a late answer is kept only while the very next probe waits. After that it is thrown away, and the instrument goes unfound. Any late answer that names a probed address should count for that address for as long as the search stays at that speed.

Right now `InstrumentSearch` remembers one outstanding probe in `unanswered_`, an optional. `Probe` resets it and then stores the current probe if it went unanswered. `TakeAnswers` credits a line only when it names that single address. Each `Probe` also starts with a fresh local `heard` buffer, so an answer split across two windows is lost. If the answer to 8 shows up after 9's window has closed, 8 is no longer remembered and nothing is found.

I'll turn `unanswered_` into a vector of every unanswered probe at the current speed. `TakeAnswers` will search it for the address the answer names, credit that entry, widen the allowance by it, and erase it. I'll keep the buffer as a member `heard_` so partial lines carry over between probes, clearing it when it grows past `kMaxAnswerBytes`. `Run` has to clear both members at each baud change, because an answer at a different speed means nothing. The tail read after the last address must now drain for any of the pending probes, not just one.

The existing test asserts that a late answer is not taken for the next address. I'll replace it with one that probes 8 through 11, has 8 answer after 9 has given up, and expects exactly one result, address 8. It should also check that four probes went out and that the first was answered.